Progress reports for downloading, copying, moving or unpacking large package files are wrong when a file passes 4 GB. Byte counts are squeezed into 32-bit ints and wrap, so the start-up progress bar jumps or runs backwards. Progress should stay correct for files of any size.

Right now every progress path carries int min, max and position. This includes TFileInstaller::DoProgress and its TProgressEvent, TPackageDeployer::DoProgress, TPackageManagerDeployer's OnProgress and ISubProgress::DoSubProgress. The byte counts start as qint64 from TMeasuredFileStream, the move callback and the unpacker. At each call site they are cast with int(quint32(...)), which truncates anything of 4 GB or more, and values between 2 GB and 4 GB come out negative. The bar only holds ints, but the narrowing belongs at the bar, not at every source.

So I'll carry qint64 all the way through this header's declarations and the matching installer, deployer and sub-progress signatures. I'll drop the casts, and the lambdas that forward OnProgress will take qint64. At the receiving end, ScaleProgress turns the 64-bit range into int. A range that fits passes unchanged. A larger range is rebased to zero and halved until the span fits, so the position keeps its share of the range. The position is clamped to the range, and a reversed range gives 0..0. I compute the span as unsigned because max minus min can overflow qint64.

Tests should cover pass-through for in-range values, a span wider than int (for example past 4 GB, and the full qint64 extremes) that scales in proportion, position clamping, and the reversed-range result. TStartupTasks::DoSubProgress still needs to be updated to use the helper.